This test file for the command-line tools carries its own private helper for reading a whole file into a string. It is used to read the program's captured stdout and stderr and the JSON and HTML that `explore` writes. The test code already has a shared helper that does the same job, so there are now two ways to read a file, plus the stream includes that come with the private one. Please drop the duplicate and use the shared reader everywhere, so that file reading in the tests has one definition. What the tests check must not change.

Today `ReadText` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. `Program` uses it to collect `out.txt` and `err.txt` after running the binary through `std::system`. The explore tests use it for `story.json` and `index.html`, and for the truncated `two/story.json`. It is the only reason the file includes `<fstream>` and `<sstream>`.

`ReadBytes` is already reachable from this file, probably from a shared test helper header. The fix is to call it in every place and delete `ReadText` along with its two includes. I could instead keep `ReadText` as a thin wrapper over `ReadBytes`. That would keep the duplicate name alive for no gain, so replacing each call directly is cleaner. I still need to check that `ReadBytes` returns `std::string`, since the result is assigned to `std::string` and searched with `find`. I also need to check that it reads in binary mode without translating newlines. The problems test searches for `"\"pagesWithProblems\": [\n  2\n]"`, so any newline change would break it.

Missing files are the main edge case. `ReadText` on a path that does not exist yields an empty string, because the failed stream streams nothing. If `explore` fails early, `story.json` may not exist. `err.txt` could also be absent if the shell redirection fails. An empty string makes the `EXPECT_NE(... find ...)` checks fail with a clear message. If `ReadBytes` throws or aborts instead, the test dies less readably. I need to look at how it handles a missing file. If it does not return empty, I should decide whether that is acceptable. I lean towards matching the old behaviour so that `ASSERT_EQ(run.code, 0) << run.err` still prints whatever was captured.

Nothing else in the file should depend on the removed includes. `Pngs` probably relies on `<filesystem>`, which stays. The `std::system` call and the `WIFEXITED` and `WEXITSTATUS` handling in `Program` are unchanged. Nothing outside this file refers to `ReadText`, since it is a local definition.

No new test is needed, because the behaviour should be identical. The existing assertions already pin the important points. They check the exact counts line in the demo's JSON and the `page0009.png` reference. They check the `data-map` marker in the HTML, the multi-line `pagesWithProblems` array, and the `"truncated": true` flag. They also check that stderr mentions `--max-pages`, which confirms `err.txt` is still read through the shared helper. If those pass unchanged, the shared reader is byte-exact for our purposes.